Two things in the toolkit adapter are wrong. A sunken result label sits beside text fields, but its edge does not look like theirs. The label paints its own two-pixel panel, and that panel differs from the edge the style gives a text field, so a row of results looks mismatched. Text fields are also capped at 32,767 characters, so a long value set from code (as the keypad does) or pasted is silently cut. Sunken labels should draw exactly the edge a text field of the same size and colour draws. Fields should accept text of any length.

Today Label::setSunken turns on a QFrame WinPanel | Sunken frame, and paintEvent lets QFrame paint it. That is a fixed two-pixel Windows-style bevel, not what the current style draws for a QLineEdit. The two differ, especially at the corners and in how the edge is shaded. TextField's constructor calls setMaxLength(32767), with a comment claiming that is the largest value QLineEdit allows. But that cap applies to setText and to paste as well as to typing, so a computed result longer than that is truncated.

For the label, I stop using the frame style and ask the style to draw the same primitive a line edit uses. I fill a QStyleOptionFrame from the widget, with lineWidth taken from PM_DefaultFrameWidth, mark it Sunken and ReadOnly, and draw PE_PanelLineEdit. The style shades the edge from the Window colour around the field and fills the inside from Base. So I give the option the parent's Window colour, or the application palette's when there is no parent, and put the label's back colour in Base. Because the style now fills the inside, autoFillBackground has to be off while the label is sunken, and setTransparent must respect that as well. The caption still needs to stay clear of the edge, so I set contents margins equal to the frame width instead of relying on the frame to inset contentsRect. Drawing a bevel by hand would copy one style's look and drift from the real one, so the style primitive is the right choice.

For the field, I replace 32767 with std::numeric_limits<int>::max(). That lifts the cap for every path: typing, paste, and setText. Lowering or special-casing only one path would leave the others cut.

The tests pin down both fixes. For the edge, I put a sunken label and a text field of the same odd size (73 by 41) and the same orange colour side by side in one window. I grab both and require every pixel within the label's contentsRect().left() of the border to match. That margin must be above zero, which shows the sunken label has a margin at all. I also check that a pixel inside the label keeps the orange. For length, I use 40,000 digits plus ".5", once through setText and once pasted through the clipboard, and require the full length back. The label's caption wrapping is changing alongside this, so the caption-fit tests need to account for the new margins.